When a printout includes a picture, the file is read directly from whatever path is recorded. If that path names a pipe or a device instead of an ordinary image file, the printout hangs or never finishes. Printing should read only regular picture files of reasonable size and treat anything else as an unusable picture.

Today loadPicture hands the path straight to a QImageReader, and the reader opens and reads whatever is there. A FIFO or character device blocks, or streams forever, and the printout blocks with it. The same gap is being closed wherever pictures and catalogues are read, so I use the shared os::readRegularFile helper with os::MaxPictureBytes instead of a local stat check. A separate check followed by a path-based open could still land on something else, while the helper hands back the bytes it actually read. On refusal loadPicture just returns false, the same path a picture that fails to decode already takes, so callers need no change.

Reading from a QBuffer loses the filename, so I pass the lower-cased suffix as the format hint to keep detection close to what it was. The reader should still sniff the content when the suffix is wrong or missing, but that needs a check. Tests should pin that a FIFO named like a picture returns false without blocking, that an oversized file is refused, and that a normal PNG still loads with its size in millimetres.